The trust-state tests have grown into a loose set of fixtures, helpers and one-off tests that each pin one detail, and they are weak where it counts. The first-start test only compares against the code's own default, so a wrong default would still pass. Sound files are only checked for returning something, not the right content. I want a tighter suite where every file case goes through one table and checks the exact state read back. The default document should be pinned literally and accepted by the core validator. The rule that an earlier error is kept over a refusal should be checked on every refusal.

Today `TrustState` sets `umask(077)` before making the state directory, and the first-start test does the same. `TrustFiles::Outcome` only asserts `state.has_value() == !c.error` next to the error and the unchanged snapshot. Several behaviours sit in separate `TEST_F`s beside the table. `WrittenStateReadsBack` writes through `atomicRootData`. `EarlierErrorStaysOverARefusal` uses a 0644 file. `RefusalWithoutOutParameterIsOnlyNothing` and `UnsafeStateDirectoryAncestor` are separate too. A `padded` helper exists only for the two 2 MiB rows.

The weakest point is `DefaultStateWithoutWritingAnything`. It compares `readRootTrust` against `defaultTrustState()`, which tests the code against itself. I will compare against the literal `{"schemaVersion":3,"channels":{},"current":null}` instead. I will also dump the state and pass it to `vela_core_validate_trust`, expecting 0. That pins the exact document and proves the core accepts what the helper invents on first start, so the test file needs to include `vela_core.h`. The checks that the directory is 0700 and stays empty remain.

In the table, `Outcome` will compare `state` with either `std::nullopt` or `Json::parse(kSound)`. Every accepted row then proves the content was read back, not just that something came back. The daemon-written case becomes a row, `written_by_the_daemon`, which calls `atomicRootData`. It replaces the plain 0600 row, because `writeState` already defaults to 0600. I will fold the padding into `writeState` as a trailing `size` argument that resizes with spaces, never truncating, and use it for the exactly-2 MiB and one-byte-over rows. `parserError` moves above the table so the `not_json` and `empty` rows can use it.

The earlier-error rule moves into `Outcome`. For any row whose error is in `kActivationDomain`, which covers the unsafe and corrupt rows, I read again with a preset posix "earlier" error. I expect no state and an unchanged message. Parser errors and the unsafe-ancestor posix error are left out on purpose. They come from other paths, and the rule under test belongs to the activation refusal. The second read is meaningful because the snapshot check has just shown the file untouched. The unsafe-ancestor case becomes a row that runs `chmod("/private/var", 0777)` and expects EPERM naming `kDirectory`. That relies on these tests running in a throwaway root, as the existing version already did.

I am dropping some rows as redundant: `directory`, `schema_2`, `channels_array` and `array_form`. The symlink and fifo rows still cover non-regular entries. The shape and schema refusals are probably decided by the core, which `refused_by_the_core` covers. That judgement needs a look at `readRootTrust`. If it has its own shape checks before calling the core, those rows would need to stay. The null-out-parameter test goes too, since the out-parameter rules are covered together in the errors test.

Removing `umask(077)` from `SetUp` and the first-start test needs care. The 0700 assertion must not depend on a umask set elsewhere. The root-directory test still sets the daemon's umask and expects owner-only components. So I need to confirm that `ensureRootDirectory` with 0700 gives 0700 under the default umask, or keep the setting. The same trimming happens across the files and errors tests: tables collapse into compact loops or single straight-line tests, and the shared `PrintTo` and `TempDir` helpers are no longer used.